The channel database API still speaks in magic numbers. Provider nodes travel as integer codes: 2 means channels without a provider, and k + 3 means provider k. Every caller has to re-derive these codes from the tree. insertRecord reports success as 0 and refusal as 1. The name newList sounds as though it creates a list, but it only suggests a name. The provider and tree-node handling should use a typed node, success should read as a boolean, and the suggestion function should say what it does.

Right now deleteProviderChannels takes a std::size_t code. A value of 2 selects kProviderNone. A value of 3 or more, with code - 3 below providerCount_, selects a single provider through chooseSingleProvider. DisplayTexts does the same encoding in providerText and copyAllProviderPrompt, and it carries its own NodeRef for eraseAllPrompt. The edit controller classifies tree items into a separate NodeKind. That makes three overlapping descriptions of one tree node, tied together by an offset convention. I want one TreeNode type in database/tree_node.h that both the header and the display texts include. The deletion can then branch on TreeNode::Kind::UnknownProvider or TreeNode::Kind::Provider and use provider.index directly. I could keep the size_t code and just document it better, but the offset would still leak into every caller, which is what this is meant to stop.

Because index is signed, I need to reject negatives before casting, and keep the upper bound below providerCount_. Any other kind should fall through to the existing else path without choosing a provider. That path is not touched here, so its behaviour needs a look. For insertRecord, true means inserted and false means refused: bad satellite, slot in use or out of range. insertIncoming's test changes from == 0 to plain truth. Renaming newList to proposeListName touches its callers. Tests should pin down that an out-of-range or negative provider index selects nothing, that the unknown provider maps to kProviderNone, and that the boolean results of insertRecord are right.